Every form that is given a skin's brush picture turns that image into its own pixmap whenever its background is applied. With many windows using the same skin picture, each holds a separate copy of the same tiles, which wastes memory and conversion work. Forms showing one picture should be able to share a single pixmap. Existing callers that pass only an image must keep working unchanged.

Right now SetFormBrushBitmap only stores the QImage as a property, and applyBackground reads it back through FormBrushBitmap and calls QPixmap::fromImage every time the palette is rebuilt. So every form, on every apply, converts the same picture again. The skin loader is getting a picture cache that can hand out both the image and a shared pixmap, and the emoticon buttons are moving toward shared glyph pixmaps too. What the form code needs is a way to accept a pixmap that was made once by someone else.

I'll add an overload that takes the image together with its ready-made pixmap and stores that pixmap in a second property. applyBackground will paint straight from it and no longer convert anything. The old single-argument form stays, and it just converts once and forwards. I keep storing the QImage as well, because FormBrushBitmap still returns it. One edge case: with a null image the stored pixmap must be null too, even if the caller passes a non-null one. Otherwise the background would keep tiling while FormBrushBitmap reports no brush. A test should set a null image with a non-null pixmap and expect the plain colour. It should also check that two forms given one pixmap share it.